There is no way to put a favorite on the desktop as a shortcut. The tray icon also offers no menu, and double-clicking it does not bring the window back. Users want a right-click menu on the favorites list that can launch an entry, create a desktop shortcut for it, or remove it. They also want the tray icon to restore the window and offer its own choices.

Right now the main window gets tray notifications through OnTrayMessage and carries out the panel's commands through overrides such as Launch, Remove and OpenEditor. None of those commands creates a shortcut, and the tray icon has no menu handler or restore path. I am adding a CreateShortcut(int index) override next to Remove and implementing it in shortcut_commands.cpp. The shell's link object needs COM on this thread, so I am giving the window a ComApartment member and declaring it before file_. That way it is entered first and left last, and nothing that uses the shell outlives the apartment.

The list panel gets an OnContextMenu that selects the entry under the pointer before it opens the menu. If the menu comes from the keyboard, it falls back to the entry that is already selected. On the tray side, OnTrayMenu handles a TrayIcon::Choice, and Restore shows the window again after a double-click. WarningBox and AskYesNo probably back failure reports and an overwrite prompt. Tests should cover three things: an invalid index, a shortcut that already exists, and the case where the COM apartment could not be entered.